Make Plain Text undoable. After confirming the "Make Plain Text" question with OK, a single Undo should restore every style in the body and clear the edited mark on a freshly saved document. Redo should convert the text again and set the mark again. Today the styles cannot be brought back, so choosing OK by mistake loses formatting.

The existing PlainText tests check that answering OK sets every character in the body font alone and marks the document edited, and that Cancel changes nothing. Nothing yet checks the body's history. The conversion probably replaces the text storage's attributes without registering an undo step. It may also bump the document's change count directly, apart from the undo manager. If so, Undo either does nothing or leaves the edited mark set. The EditMark test suggests the mark should follow the body's history, so that returning to the saved state clears it.

I want the conversion recorded as one undoable change in the body's history. Several small steps, or a separate manual change count, would leave Undo at an in-between state or at the wrong edited state. The test captures the styled attributed string, converts it, and asserts that the plain result differs. After Undo it checks that the text equals the styled original and the document is not edited. After Redo it checks that the text equals the plain result and the document is edited again.